Several test files each spell out the same start-up item places as scattered field checks, and they disagree on how many billboards they check. We want one shared check of where the items sit at start-up, used everywhere, so the expectations stay consistent and change in one place.

Right now the Items test for identical start-up places checks _billboardX and _billboardZ for billboards 0, 1, 2 and 19 with hard-coded numbers. The item-draw start-up test checks only 0 and 19, and the World overlay test repeats its own copy. If the random placement or the seed ever changes, every copy has to be edited by hand, and a missed copy keeps asserting stale or partial values. The same duplication shows up elsewhere: the GL view setup, the light checks, the fog application and the game-window fixture are all copied between tests.

I'll move the start-up place expectations into a shared test helper header, ItemPlaces.h, with a function ExpectStartUpPlaces(World&). This file then includes that header and calls it after PlaceAsAtStartUp. I'm choosing one helper over loosening the tests to fewer indices so that every caller checks at least the same places this test checks now. The helper should hold the exact values 41/35, 190/132, 225/108 and 139/166, so the determinism this test pins down stays intact.